Saving the channel gains and zeros returns success as soon as the records are written, yet a power cut right afterwards can lose them or leave a partial file. When save reports success, the parameters should already be on disk, as with the other setting files.

Today SaveChannelParameters opens the channel parameters file through OpenSettingFile. For each channel it reads the record at c plus ChannelRecordOffset, rebuilds it, and writes it back. Then it closes the file and reports the outcome. The file is unbuffered, so each write reaches the operating system at once, but nothing waits for the disk. A success can therefore still be lost to a power cut. RecordFile is gaining a Sync based on fdatasync, and the other savers are switching over, so this file should match them. After the loop, and only when every write succeeded, I call file.Sync() before Close. A failed sync then goes to ReportFailure like any write failure.

I also pass RecordFile::Access::Write explicitly. Read access would quietly fall back to read-only, and every write would then fail with a less clear message. Write access makes the open itself fail. When Write access creates a file, its folder entry is synced too; I assume OpenSettingFile forwards the access, but that needs a look. A test should check that a refused sync makes the save fail and that a read-only file fails at open.